Two things on the main panel do not work. Edits made on the analysis page to the analysis-graph definitions (name, shown flag, colour, width, line style, formula, kind and parameters) have no way of reaching "bunseki.db", so they are lost. The help command also always shows the "help is being prepared" notice, even when a compiled help file is present. Saving should replace the stored analysis graphs only when they actually changed. A failed save must keep both the file and the definitions in use. Help should open the help file when it is there.

Today, ShowHelpFile unconditionally puts up a message box saying the help is still being prepared. For analysis graphs there is only the pattern SaveChartColors sets: compare what the page holds with what it was loaded with, write if different, then reload the chart. Nothing does this for the bunsekitb table. I want a SaveBunsekiRows beside SaveChartColors that takes the page's rows as plain texts. That keeps it testable without building the dialog page itself.

For the row shape I use a small struct of nine strings, in the table's column order: graphmei, hyouji_bl, cr, width, sensyu, siki, sonota1, sonota2, sonota3. BunsekiRows is a vector of these. SameBunsekiRows compares size and then every cell in order. If nothing differs, SaveBunsekiRows returns 0 and touches neither the database nor the chart.

The table has no key I could update rows by. Rows can also be added, removed or reordered, so the simplest faithful write is to delete everything and insert the page's rows. Done naively, a failed insert after the delete would leave the user with no analysis graphs at all. So WriteBunsekiRows wraps the delete and inserts in BEGIN IMMEDIATE / COMMIT, stops at the first failing statement and issues ROLLBACK. It takes the write lock up front, so another writer cannot slip in between. Each insert goes through SQL_execBind with the nine cells as parameters rather than text pasted into SQL, because formulas and names can contain quotes. The SQL helpers take char*, hence Writable around each string. A null db simply returns false.

SaveBunsekiRows opens apli->GetBunsekiDbPath() read-write. Only when the open and the write both succeed does it re-read the definitions with ReadBunsekiTable into apli->GetBunsekiList(), reusing the same handle. On failure the in-memory list stays as it was, matching the unchanged file. It closes the handle only if one was opened. It then reloads the chart through homePanel->ReloadKeisenData() when there is a current code. It returns 1 whenever the rows differed, even if the write failed. That follows how SaveChartColors reports "something changed", though it is worth keeping in mind for callers.

For help, I call HtmlHelpA with no owner, "helpfile.chm" and HH_DISPLAY_TOPIC, and fall back to the existing notice when it returns no window. That keeps the old behaviour wherever the file or viewer is missing. This needs htmlhelp.h, and the build probably needs the htmlhelp library linked, which I still have to check. The relative file name resolves against the current directory, so where the program is started from matters. The notice text stays exactly as it is.

The test should build bunsekitb in the rig's bunseki database with one old row. First, saving identical rows returns 0, leaves that row count at 1 and keeps the home panel's generation. Next, changing one cell returns 1, leaves exactly two rows with the changed values, makes the apli's list read "移動平均;終値;" and advances the generation. Last, a trigger that aborts on an insert named 'bad' forces a mid-transaction failure. The test then checks that the previous two rows, including '終値', are still in the file and that the in-memory names are unchanged.